On Windows, screen readers learn almost nothing useful about the game window. Today they only hear the controls' own texts, so a die says only its face, not whether it is held. The roll button does not say how many rolls are left, and score card cells have no row or player context. Blind players need spoken names that reflect the current state. The keyboard focus should also start somewhere sensible and never get stranded on a disabled control.

Today setAccessibleTexts in the main window ignores the AccessibleTexts it is given. Its comment says the controls' own texts are what screen readers read. The owner-drawn dice and the score card list view therefore expose only bare text. I want the window to hold a WindowsAccessibleSink, owned through a unique_ptr and created once window_ exists. The sink serves every control number from ScoreCard to HandLabel. The window feeds it names built from the stored AccessibleTexts: dieDescription with the held state, rollDescription with rollsLeft, cellDescription with the row label, the player name and the cell's colour set, and plain text for the turn and hand labels. To build cell names I need the player names, so I copy them from GameState into a five-slot array, skipping slot 0. Every refresh helper checks that names_ is non-null, and refreshCell also checks that the column is at least 1, no more than playerCount_ and below 5, so calls made before the sink exists, or with odd columns, do nothing.

Names go stale whenever state changes. A die click refreshes that die, and the other update paths probably need the same calls, which still needs checking. handOnFocus moves focus to the roll button, or to the window itself, before a control is disabled, so key presses keep arriving. Tests should pin that names follow hold toggles and rolls left, that cells carry the right player name, and that focus starts on the roll button.